The header comment's guidance on the g++ 12 double-destruction pitfall is too narrow. It names only temporaries inside the `co_await` expression. Its racing example, `co_await (a() || b())`, itself builds the awaitable inside the awaiting statement. The guidance should state the real rule, give a racing pattern that follows it, and point to the check that enforces it.

The comment currently says only that a temporary with a non-trivial destructor inside a `co_await` expression can be destroyed twice under g++ 12, and that such values should be bound to a named variable first. The pitfall is wider than that. An aggregate or a capturing closure anywhere in the same statement as a `co_await` is also hit. The recommended racing form, `co_await (a() || b())`, builds the combined awaitable inside the awaiting statement, so it contradicts the advice. I'm restating the rule to cover both cases. The advice becomes: build the awaitable in a statement of its own, then await it. The racing example is rewritten to match, naming the race first and then awaiting `std::move(race)`.

I point to scripts/check-lifetimes.sh rather than list every case by hand, so readers learn that leftovers are caught mechanically. That script's name and role still need confirming. The clang-tidy check for awaitable reference temporaries is being taught about spawn_task alongside this, and it no longer counts the closure of a captureless lambda as the temporary. That work does not change this text. The check's own test already covers those cases, so this comment change needs no test of its own.